The test code is wordier than it needs to be: helpers duplicate box-walking logic, carry unused includes and hand-roll loops. I want it tightened without changing what any test checks, so the suite stays easy to read and maintain.

In the startup-screen test that starts Xvfb, I save the current `QT_QPA_PLATFORM` and `DISPLAY` values in two separate const `QByteArray` declarations before overriding them with "xcb" and the new display. The two saved values belong together: they are the environment the test probably restores afterwards. So I declare both in a single statement. The `qgetenv` calls, the names `platform` and `oldDisplay`, and the order of capture before `qputenv` all stay as they are. Any later code that reads these names needs no change.

This is part of a wider tidy of the test support code, not a fix. The Xvfb wait, the display read and the `xcb` override keep their current behaviour, so this test should pass exactly as before. The real check is that nothing in its assertions or environment handling moves.